The Fish, Plants and Aquarium settings commands do nothing today: the view accepts them and returns, and no dialog opens. Each command should open its settings dialog modally. The background settings dialog should also exist for the view's lifetime, like the music one, so its pictures become textures.

Right now CAquariumView::OnCommand groups ID_FISH_SETTINGS, ID_PLANTS_SETTINGS and ID_AQUARIUM_SETTINGS into one case that just returns true, so the menu items are dead. I'll send those ids to one virtual method that builds the matching dialog on the stack, calls DoModal and lets it be destroyed when the method returns. The frame timer keeps running inside the dialog's loop, so the tank keeps animating and shows each change at once. The background dialog is different. Its pictures are textures of the GL context, so it has to live as long as the view. It follows the music dialog: created in InitGL after the context exists, and deleted in both OnDestroy and the destructor, with the pointer reset to nullptr so the second delete does nothing.

I make the method virtual so the command test can subclass the view and record which dialog would run, instead of opening a real modal window. The test should check two things. A settings command records exactly its own id. A tool command records nothing. The existing checks on m_currentTool and the palette selection stay as they are.